Our test fixture can only install the bundled sample add-on. A test that needs a different add-on, such as the clipart test that loads the sample window add-on, has to copy the whole registry routine into its own arrange step. These copies differ only in the entry, display name and DLL path, so they are noise and can drift apart. Tests should be able to install any add-on under its own registry name in one line, with the same automatic-load settings the sample add-on gets today.

Right now installSampleAddOn creates the key under Software\Dravik\DRAVIK CAD 18.0\Applications\Sample. It writes Name as "Sample" and Path as "DVSampleApplication.dll" as REG_SZ values, and sets Flags to the DWORD 2. AddOnClipartOnX11::arrange repeats that same sequence for the SampleWindow entry with "Sample window" and "DVWindowApplication.dll". The only differences are the three strings, so the fix is a protected static installAddOn that takes the entry, name and path. installSampleAddOn then becomes a one-line wrapper, so existing callers do not change. There is a stray comment about a text value of the profile's settings sitting above the sample helper. It belongs to setSetting, so I will move it back down to that function.

Inside the lambda, the parameter called name would now shadow the new name argument. I will rename the lambda's parameters to value and data to avoid confusion. The key path is built by joining the entry onto the fixed prefix as a std::wstring and passing c_str() to RegCreateKeyExW.

The helper still uses ASSERT_EQ on the key creation. Because of that it has to return void, and a failed assertion inside it only returns from the helper, not from the test. So the clipart fixture should wrap the call in ASSERT_NO_FATAL_FAILURE, which stops arrange when the key cannot be created. The set-value calls stay unchecked, as they are today. Other fixtures may have their own copies of this routine, and those still need a look. The existing clipart and sample add-on tests are the check: they should behave exactly as before, because the registry contents they produce are the same.